The data-access manager's unit tests have grown long and repetitive. Many of their checks (catalog contents, country counts, case-insensitive catalog-article keys, embedded databases in a given folder, recordset field reading) repeat what the backend-specific tests already cover. Two configuration failures, an unreadable connections file and a refused connection, have their own hand-written test instead of joining the table of invalid configurations. I want a leaner suite: shared behaviour tested once, every configuration failure described as data, and no loss of the checks that matter for this layer.

Today `loadsParametersAndCreatesDatabases` reads the catalog rows, counts the PAIS table, looks up Spain, and inserts a lower-case catarticulos key to test case-insensitive duplicates. The comment I am writing points at DAMMainBackends_test for the catalog-article case, so I take that to be where those checks belong. I will run that test to be sure before I delete anything here. The checks that are about this manager alone stay: the SQL tag, the WAL journal mode, synchronous=1, the insert count, the uppercase key read back from PAIS, the update count, and the "no such table" message.

`embeddedDatabasesInAGivenFolder` and the first half of `connectionsAndRecordsets` are the other parts that repeat. The recordset part inserts two articles and then walks them, checking field names in mixed case, null, empty text and eof. What this file needs to know is smaller: a null reads as null, and a recordset already held is replaced, even by an empty one. So a single `select null as ncm` is enough. I also drop the check that repeated calls return the same connection with its SQL kept. That one is not clearly tested anywhere else, so I should look for a home for it rather than assume it is covered. The check that different entities get different connections stays, and so does the "no está configurada" error.

The bigger change is `unreadableConfigurationAndRefusedConnection`. It builds two faults by hand. One is a folder where the ini file should be. The other is a QPSQL entity on 127.0.0.1 port 1. It then checks message prefixes built from `DataAccessErrors::kConnection`. Both fit the data-driven `configurationFaults`, with two additions to it. A row with no configuration means "create a folder at the ini path", so `QDir().mkpath(path)` runs instead of a write. A description ending in `*` means "the rest is driver or system text", so it is matched with `startsWith` on the expected text minus the star. The refused-connection row then goes into tests/data/conexiones-invalidas.json, and the folder case gets an empty configuration there. Doing this also gives both cases the "nothing half-loaded" check for free, which the hand-written test never had.

There are edge cases. The table compares against the literal prefix -2147467259, while the old test used `kConnection`. I need to confirm these are the same number, or the moved rows will fail. An empty configuration now means "folder", so a truly blank ini file can no longer be a row. To guard against silent misuse I check that the write returned more than zero bytes. `file.close()` on a file that was never opened, in the folder case, does no harm. The refused connection needs the SQLite bases, and the data test already creates them under the config folder, which is what `%2` expands to. Its SYSTABLAS path in the JSON should use that.

Two smaller tidy-ups come along. The ODBC settings check becomes one comparison of driver plus database. The writer test in the file module gets the same treatment: its try/catch blocks become a local `failure` lambda that returns "source number description". That keeps the cannot-open prefix check, the not-open message and the missing-location error. The comment above the data function also has to explain the empty configuration and the `*`.

In the end, the tests must still show that each invalid configuration gives its exact message or its fixed prefix, and that after any failed load no entity answers. The kept core checks (SQLite pragmas, case-insensitive text keys, the statement error text, and recordset null and empty replacement) must pass unchanged.